When a LAN socket call fails during open or close, the error is logged differently from the surrounding progress messages. Each caller passes its own function tag and hard-codes a "\r\n" terminator, while normal lines such as "デバイスから切断しました" are written without either. Error lines should go through the same line-oriented logging as everything else, still carry the system error detail, and look consistent across the LAN, DHCP, BOOTP and discovery code.

Today, when a socket step fails in KD_LAN_Open or KD_LAN_Close (socket creation, TCP_NODELAY, getsockopt(SO_ERROR), or close), the code first captures the status with StatusFromErrno and then calls log::WriteWithError. It passes kOpenTag or kCloseTag and a message that ends in a literal "\r\n". Progress messages in the same functions use log::Line, which takes neither a tag nor a terminator. So every error site repeats the terminator by hand and picks a tag, and the two styles of output sit side by side.

I plan to route these failures through a line-style error call, log::ErrorLine, that takes only the message text. It should probably add the terminator and the saved system error the same way log::Line handles plain lines. I'm keeping the order so that StatusFromErrno runs before the log call. That way anything the logger does to errno cannot change the returned KD_STATUS. The same change applies to the sub-channel open, the DHCP client and release paths, the BOOTP server, and device discovery. In discovery, kTag becomes unused and goes away. I still need to check whether kOpenTag and kCloseTag have other users in this file, such as Trace calls, before deciding whether they stay.

A test should force each failure path and check three things: the returned status still matches the errno-derived code, the logged error line carries the message and the error detail, and the line ends with exactly one terminator rather than a doubled "\r\n".